Today, the message given when a picture is over the pixel budget ("W x H pixels is more than the N megapixels a picture may have") can only be produced inside the picture reader. Other places that refuse oversized pictures need to report the same wording. Without it, users see inconsistent or missing reasons for the same limit.

The budget header already holds IMAGE_PIXEL_BUDGET and the two withinPixelBudget overloads, so every reader can check a picture's size against one limit. The wording of the refusal lives only in the picture reader's private budgetError, which formats width, height and the budget in megapixels from a QSize. Readers added elsewhere, such as the CMYK JPEG path that has decoded width and height as plain numbers, would have to copy that string. A copy would drift from the original.

So I will put the message next to the check. It will take qint64 width and height, to match withinPixelBudget, rather than a QSize. That way callers holding raw dimensions need not build a size that could truncate. The header then needs QString. The reader's budgetError becomes a thin wrapper over the shared function, so its output does not change. A test should pin the exact text for a given width and height, including the megapixel figure of IMAGE_PIXEL_BUDGET / 1'000'000.